Two export failures leave a mess today. When an export goes to a file that has to be written in place, such as one with a second hard link, and the data cannot fit (a full disk or a file size limit), the user must get a "cannot write" error and keep yesterday's file exactly as it was, links included. Also, an export killed half way leaves its temporary file beside the target for good. Such leftovers should be cleared by a later export to the same name, but never one that another export may still be writing, and never another target's.

When the target is regular and a replacement keeps its owner and links, ExportTarget builds the export in a temporary file in the same folder. It gets a name from temporaryPrefix plus random letters, and the finished file takes the target's place. If the process dies before that, the temporary file stays. Nothing ever removes it, and the leftovers pile up next to the user's file. So in the constructor, just before createUniqueFile, I remove stale temporaries. The removal must be narrow. The name must be exactly the prefix plus kRandomLetters characters, so another target's ".inny.csv.ordavo-…" is not touched. The entry must be a regular file checked by lstat, so no link is followed, and owned by geteuid. It must also be untouched for more than ten minutes. A running export writes its own file all along, so an old mtime means it was abandoned. A fresh one may belong to a concurrent export and stays. Any directory error simply stops the sweep, because cleanup must never make the export fail.

The in-place path (Way::Descriptor and the path copy) is the other worry. If it truncates the target and then runs out of room, the user loses the old export and gets a partial one. I still need to check copyInto and copyIntoTargetPath. The failure has to come out as ExportError::Kind::CannotWrite, with the old contents intact and the target neither unlinked nor replaced.

The tests pin both behaviours. For in-place writing, a hard link forces that path, FileSizeLimit is set below the export's size, and the test expects CannotWrite, the old text and st_nlink still 2. For cleanup, the test ages one matching file and one foreign file by an hour and leaves a fresh matching file. After a successful export only the aged matching file is gone.